The import tests build their variant WAMIT files, with the first column rewritten as circular frequency or as a scaled period, and their mirrored-heading blocks, by printing numbers with C's `%14.6E`. That is not the form WAMIT uses for periods and headings, so these files do not carry the precision of real output. The test of a circular-frequency first column also checks the imported frequencies loosely against exact 2π/T, or against the clean run. The generated files should match WAMIT's own form. The test should pin the imported frequencies to exactly the values the file states, so that period/frequency detection is tested at the precision the reader really gets.

Today `first_column` rewrites the first 14 characters of every line with `snprintf("%14.6E")`, and the mirroring helpers build whole lines the same way. C's `%E` puts one digit before the point and six after, which gives seven significant digits. WAMIT writes its period and heading columns with six, and only the values columns in the 1P form that `%14.6E` happens to reproduce. So the period and heading columns of our synthetic files are one digit more precise than the ones WAMIT produces. `wamit_first_column` is now documented to compare at "the file's six significant digits" and to report mismatches "with the file's digits", so tests that feed it seven digits are not testing the real case. A frequency column rounded to six digits may sit nearer or farther from a log period than our seven-digit version does.

I want one formatter, `hydro_test::wamit_e14_6`, that writes a number in WAMIT's E14.6 form, and every fixture should use it for periods and headings. In the mirroring helpers I split the line into two parts. The period and heading(s) go through that formatter, with the second heading only for drift. The mode, modulus, phase and real/imaginary parts stay in the `%6d%14.6E…` form, since that already matches 1P,E14.6. I prefer a shared header to patching each `snprintf` with its own format, because the Semisub test, the variants fixture and the real-logs test all need exactly the same rendering. I also take care that a negative heading still fits in 14 columns, because `line.substr(14)` in `first_column` relies on the width staying fixed.

The assertions then change. The old test compared `wfm_fre` with exact 2π/T at a 2e-6 relative tolerance, and compared `cwad_fre` with `clean_cwad_fre` from the period-form semisub.9. Once the file holds 2π/T rounded to six digits, the imported frequencies are that rounded number, not 2π/T and not the clean run's frequencies. So I write one lambda, `expect_frequencies`. It takes the log's periods from the last back to the first, formats 2π/T through the same formatter, parses it back with `std::stod`, and expects the stored float within 2e-7 relative. That allows only float rounding. The lambda also asserts the extent of 29. I apply it to both `wfm_fre` and `cwad_fre`. `clean_cwad_fre` then has no use, so it leaves the fixture and `SetUp`. Directions, transfer functions and drift coefficients still compare exactly with the clean run.

I also need to check two things. The scaled-period variant must still be refused with six-digit periods. Any expected message text in the tests should follow the new `lines` output of `wamit_first_column`, which now names the file and the log. Those expectations probably need a look after the signature change. A fixture that reuses `ASSERT_EQ` inside a lambda returns only from the lambda, which is fine here because the later checks are `EXPECT_NEAR`.

The test should show three things. Circular-frequency files written as WAMIT writes them are detected as frequencies. The frequencies imported from both the motion and drift files equal the file's six-digit values to float precision. Everything else is unchanged from the period-form import.